A crafted or corrupted ApplyEdits response can declare a huge null-identifier array in only a few bytes. Today the decoder throws std::length_error ("Null array count out of range.") out of decode. That breaks its documented contract, which says bad data give -3 "Error decoding ApplyEdits response!". It can also leave half of that response merged into the kept results. The allowance for nulls is also the same for every response, whatever its size. Oversized null arrays should give the documented -3 failure and leave nothing of that response behind. The allowance should scale with the size of the response.

Right now `decode` parses the protobuf and builds a default `DecodingContext`, which gives one null budget for the whole response. It then writes each type's add, update and delete results, the cascaded deletes and the schema changes straight into the decoder's members as it goes. When `decode_ids` meets a null array whose count is over the budget, it throws `std::length_error`. Nothing catches it, so it escapes `decode`, and the fuzz test has had to accept it as a third outcome. Whatever came earlier in the same response is already in `edit_results_` and the other members, so a rejected answer is half-applied.

The cause is that a null array carries only its count. Every other identifier costs at least one byte of the answer, so a real answer cannot hold many more identifiers than it has bytes. Nulls break that rule. I'll set the budget per answer as a floor (`kNullsPerAnswerFloor`, 65536) plus the answer's byte length, capped at `kMaxNullElements`. I'll put that in a small public function so tests can check the boundaries.

For the "nothing left behind" part, I could record every container's size before reading and truncate on failure. But `FirstSeenOrder` keeps its entries in first-seen order, and new type names would stay behind as empty entries, so rolling back would mean reaching into its index. I'd rather read each answer into its own `ApplyEditsResults` value and join it to the kept results only once it has been read. The decoder then holds one such value, and its accessors read from it. Joining needs a `merge` on `FirstSeenOrder` that uses `operator[]`. That keeps the existing names in place and appends new names in the answer's order. Per-vector appends move the whole vector when the target is empty. The service error from an answer replaces the kept one only when the answer has one, which matches what the old code did.

The exceptions have to be handled carefully. A `length_error` maps to the -3 failure and throws away the local answer. Any other exception, mainly `std::invalid_argument` for bad geometry, must keep the documented behaviour of keeping what came before the failing identifier. So in that case I merge the partial answer first and then rethrow. A cascade whose id, origin and destination arrays differ in length still returns failure but keeps what was read, as before. The reading helper signals that with `false` rather than an early return from `decode`. One catch: catching every `length_error` means one from a vector growing too large would also become -3. That is probably fine, since it also means the data is bad, but I'll keep the catch narrow to that one type. I'll also add a reserve on the cascade records while I'm there.

Beyond this function, the header needs the results struct and the budget declaration. The `decode` comment needs to describe the new failure. The fuzz test's `length_error` branch should go, so any escaping `length_error` now fails the test. I should also check that `DecodingContext::null_budget` is an `int64_t` that can be set from outside, and that `decode_ids` really charges against it.

Tests should pin down several things. An answer whose nulls go past its budget returns -3 and leaves the earlier kept results exactly as they were, with no new type names. The same null count passes in a bigger answer and fails in a small one, which means checking right at the floor and at the cap. Invalid geometry still throws and keeps the identifiers before it. Two successive decodes append per type in first-seen order, and a later service error replaces an earlier one.